Every message box the toolkit shows is kept in memory for good. The record exists only so that a window probe's answerer can read it, but it is kept even when no answerer exists. A plug-in or program that runs for a long time and shows many message boxes therefore keeps growing. Message boxes should be recorded only while an answerer lives, and the records should be dropped once the last answerer is gone.

Today ShowMessageBox takes the lock on the load-time MessageBoxes() store and pushes every box's text and title into Records, unconditionally. MessageBoxRecords() hands a copy of that vector to whoever asks. Nothing ever clears it. The only reader is the window probe's answerer, so in a real host this is a leak that grows with every box and serves no purpose.

I'll count answerers under the same mutex. A new Answerers field is incremented by AddMessageBoxAnswerer and decremented by RemoveMessageBoxAnswerer. ShowMessageBox records only while the count is above zero. When the last answerer leaves, the records are cleared and shrunk so the memory actually goes back. AddMessageBoxAnswerer returns the current size, so an answerer can tell which boxes are its own: any earlier ones belong to another answerer that is still alive. I prefer this to clearing at answerer construction, which would break overlapping answerers. I also prefer it to capping the vector, which still keeps boxes nobody reads. The decrement clamps at zero, so an unmatched remove cannot push the count negative and disable recording for good. Because everything happens under one lock, it stays callable from any thread, as before.

The header declarations and comments need updating. The answerer type probably needs to call add and remove in its constructor and destructor and offset its records by the returned index; that still needs a look. The test should show many boxes with no answerer and expect that none are kept. It should then open an answerer, show one box, see exactly that box, and find nothing kept once the answerer is gone.